Today an object in the drawing can only be marked dimmed, with no record of what dimmed it, so two independent reasons to dim cannot be combined or undone separately. Objects should track each dimming cause, and each cause should be removable without clearing the others.

Right now each object carries `visible`, a `hiddenBy` byte of DrawingModel::HiddenBy bits, and a single `dimmed` bool that the display filter sets. Hiding already records its reasons as bits, with `visible` kept as "no bit of `hiddenBy` set". Dimming has no such record. Once a second source wants to dim (the changes being shown, for instance), clearing `dimmed` for one reason would wrongly undim an object that the filter still dims. I mirror the hidden scheme: a `dimmedBy` byte of DrawingModel::DimmedBy bits, with `dimmed` kept as "some bit set". I keep the bool rather than replacing it so that readers that only ask "is it dimmed" stay as they are. The new byte fits in the padding after the flags, as `hiddenBy` does, so the object should not grow. I should still confirm that with a size check.

The drawing model then needs a DimmedBy enum and setters that set or clear one bit and recompute `dimmed`. Any place that writes `dimmed` directly probably has to go through those setters instead. The header comment also gains "the changes shown" as a hiding reason. A test should show that dimming by two reasons and then clearing one leaves the object dimmed, and that clearing both undims it.